The demo message test carries its own private knowledge of where the story appears on screen. It hard-codes the message window's default top, the first text line, the text cell size and left edge, the click prompt position and the name plate position, and it has its own helpers that read them. Other headless demo tests probably need to check the same story window, and each would end up copying these numbers. I want that geometry and those checks to live once in the shared demo test helpers, so this test and future ones read the same layout.

Right now the message test defines WINDOW_Y as 768. It derives LINE_Y from that as the window top plus 70 plus 60 minus 48, and it keeps CELL at 48 and TEXT_X at 440. On top of these it has three file-local helpers. InCells counts white pixels across a run of text cells on a line. PromptShown reads the frame's sheet cell at (1663 + 29, WINDOW_Y + 166 + 29) and accepts any of the six prompt cells starting at tools::MESSAGE_SHEET_PROMPT. NamePlateShown checks that the cell at (1500, WINDOW_Y + 30) is tools::MESSAGE_SHEET_NAME_PLATE. Only the tools constants need sheetgen/SheetGenerator.h here.

Nothing in this test is wrong. The trouble is that the geometry describes the message window's default place, not anything particular to this test. Any other test that wants to know whether story text has typed out, whether the prompt is up, or whether a speaker's plate shows would have to copy the same magic numbers. If the layout moves, every copy has to be found and changed.

So I am moving the window top and first line into the shared helper header as STORY_WINDOW_Y and STORY_LINE_Y, both inline constexpr. I am also moving the three checks there as StoryTextIn, StoryPromptShown and StoryNamePlateShown, with their bodies in the helper source next to SavedState. CELL and TEXT_X only matter inside the text check, so they become locals of StoryTextIn rather than public constants. I could have exported every number instead and left the helpers local. That would spread the layout knowledge around again, though, so I am exporting the questions a test asks. The header comment takes over the description of the geometry: 48-wide cells from x 440, glyph rows starting at line_y, and each next line 60 below the one before. The include of SheetGenerator.h then probably moves to the helper source with the checks, and I need to confirm that file includes it.

In the test, WINDOW_Y and LINE_Y become aliases of the shared constants. I keep the aliases because the speaker check still reads the name pixels directly with WhiteIn at (508, WINDOW_Y + 22) to (588, WINDOW_Y + 62). That is a one-off check, so it stays in the test, and the leftover comment shrinks to cover just the name's position in cells of 40. FIRST_MESSAGE_CELLS stays local because it is about this demo's first sentence. The call sites keep their cell ranges and thresholds unchanged, the same comparisons against 50, 20 and 0; only the helper names change.

The edge cases to keep intact are these. The prompt check must still accept six frames of animation, not one. It must still return false when FrameCellAt finds no cell, which the has_value guard handles. The text range stays inclusive of last, so the right edge is (last + 1) * CELL.

No new test is needed, since this is a relocation. The existing demo message test is the pin. It should still walk through typing, then the full page with the prompt, then the speaker line, and keep the same three frames. If the moved helpers drift by a pixel, the TYPING or PAGE transition would fail to fire and the test would catch it.